Today a failed read of the manufacturing defaults behind a new logical drive always ends with -1, so callers lose the firmware's actual refusal status even though it gets logged. The creation should hand back that same status, falling back to -1, so callers can tell why it failed.

Right now `reportDefaultsUnread` says the defaults could not be read, logs a status under `LOGSOURCE` (the creation's own source when null) and `LOGLINE`, and returns -1. When it is passed a `STATUS` of 0, it logs the last status the firmware gave instead. The logged code and the returned code therefore differ. Anything upstream that wants to report or branch on the firmware's reason, such as `applyPowerSavingPolicy`'s failed read, only sees -1.

I want the function to return the status it logs. If `STATUS` is 0, that is the firmware's status from the last refusal; otherwise -1, as I read the new wording. I'll rewrite the header comment to state this contract, and the body in the implementation file has to match it. I also need to check each caller that treats the result as exactly -1, since a positive firmware code may now come through. A test should pin down both paths: a call with 0 after a firmware refusal returns that refusal's code, and the other path returns -1. The logged status should equal the returned one in both cases.